The monitor writes its config.ini keys on its own. A save from the configuration program can wipe those writes, or be wiped by them. An OSD message with a line break can also add stray lines to the file. Every config.ini write should be serialised, and each key edited in place.

Today CMonitorWnd writes the OSD message and the Device key with WritePrivateProfileStringA. That goes around the settings layer. saveAll reads config.ini, builds the new contents and replaces the file. If the monitor writes between that read and the replace, its write is lost. The settings layer's own writeDeviceState also does an unguarded IniFile read, write and save, and returns nothing. Messages come from another process, so a "\r\n[Setting]" inside one can reach the file as new lines. I want one lock, ConfigWriteLock, held across all of saveAll. I also want a small editConfig helper that takes the lock, edits one key and returns whether the save worked. writeDeviceState, writeCurrentProfile and writeOsdMessage all go through it.

The monitor then calls writeOsdMessage and writeDeviceState. Its member writeDeviceState has the same name, so the call needs the `::` prefix. writeDeviceState now returns bool, so its other callers still need a look. I also need to check that IniFile::writeString stops at a line break, as the test expects. The test should write all three keys after saveAll. It should check that the [Setting] keys keep their order and are edited in place. It should also check that [OSDData] is appended with only "Message=Profile 3", and that nothing after the line break reaches the file.